When a referenced file holds two or more nodes with the same name, loading the reference should warn the user once about the duplicated names. It should stay silent when the user has turned that warning off or the host is in quiet mode, and when the file has no duplicates. A reload of the same reference should give the same answer. Records that carry overrides and wait through the reload must still end up one per node, not claimed twice. Today this behaviour is not reliable across load and reload, and nothing guards it.

The helper already has a hook for the duplicated-names warning, ShowDupNames, which a test helper can override to count calls. There is also a global preference, set through SetShowDuplicatedNamesWarning, and the interface's quiet mode. Each merged node gets its own record, which an existing test checks with two nodes named "Twin". What is not pinned down is when the warning is asked for. The loader probably has to decide this after the merge, from names that repeat among the new nodes, and the decision has to honour both the preference and quiet mode.

The reload is the harder part. Records that hold overrides, such as the wire color flag set through SetOverrideFlags, wait through a reload so they can be matched back to the new nodes by name. With two nodes of one name, the second node meets the first record after that record already has its node back, and only then finds its own record. If the matching code treats that as a clash, it can raise the warning for the wrong reason. If it hands the already-matched record to the second node, one record gets claimed twice and the record count changes. The matching probably needs to skip records that already have their node back. I still need to look at how the reload code walks those waiting records before I say exactly where the fix goes.

I want one table-driven test, not four near-copies. It runs each case after ResetSceneForTest: two nodes of one name, the same with the warning hidden, the same with the host quiet, and a file with a single node. For each case it sets the preference and quiet mode and builds a fresh counting helper pointed at the file. It then checks that LoadReference returns 1 and that the warning count is 1 for the first case and 0 for the other three. Next it marks every record with an override, clears the count, reloads, and checks the same warning count and that NumRefNodes is unchanged. SCOPED_TRACE labels each case so a failure names it.

The test changes global state, so each pass has to put quiet mode back off, and the test has to set the preference back to shown at the end. Otherwise later tests inherit a silenced warning. The counting helper passes FALSE to the base constructor as the existing helper does, and the test needs the class descriptor header so it can call MakeAutoParamBlocks on the helper before the node is created.